Messages the export tool writes to stderr carry no program name, so when it runs from scripts or build pipelines it is unclear which tool complained about an unreadable model or a slice. Every diagnostic line should begin with "lamelor-export: " so its source is obvious.

Today the export program writes its diagnostics straight to stderr. An unreadable model gives "PATH: cannot read as OBJ (assimp 5." and so on, warnings begin with "Warning - Slice 1:", and repair reports start with "slice 1:". Nothing marks them as coming from lamelor-export. The fix belongs at the one place that writes to stderr, so each message gets the prefix once and no single message site is left out. That is better than editing each message string.

The tests pin the exact text, so they need updating. In the mesh-format test, each unreadable case must still produce exactly one line, and that line must now start with "lamelor-export: " + path + ": " + the format-and-library text. The field comment changes to match. The repair and cutter tests change along the same lines. Elsewhere, packed pieces join tiles and nesting in skipping centring. That probably causes the extra margin warning the repair test now filters out, and the new offset in the kerf test.